The network-change tracker follows only the IPv4 default route. On an IPv6-only network it reports no route at all, and a change of the IPv6 address passes unnoticed. It should follow both families, so that IPv6-only networks count as reachable and their changes are detected.

Today LocalRoute keeps a single m_address, sampled from the IPv4 default route through now(). changed() compares that one string, and an empty value means "no IPv4 default route". The engine therefore treats a machine with only an IPv6 route as offline. A move between IPv6 networks that keeps the same IPv4 source address does not count as a change either. I keep m_v4 and m_v6 separately and add a static nowV6() next to now(). Account provisioning probably needs both anyway, to decide whether to enable IPv6 when the machine has an IPv6 default route but no IPv4 one.

address() stays as the caller-facing text. It becomes "<v4> <v6>" with either part empty, so existing logging and comparisons still work. reachable() is true when either family has a route. changed() must report a difference in either address and store both.

Tests should pin down these cases:
- a v6-only change is detected,
- an unchanged pair gives false,
- reachable() holds with v6 alone,
- address() keeps the separating space even when a part is empty.

Callers that tested address().isEmpty() for "offline" probably need a look, since that string is never empty now.